The settings-file writer only builds and runs on POSIX systems, so settings cannot be saved on Windows. It also leaves clutter behind. When a write is killed part-way, its temporary file stays in the target's folder forever. Later writes pick the next free number, and enough leftovers use up every name, after which writes fail. Saving should work on Windows as well, with the same guarantee: the target always holds either its old or its new complete content. Leftovers of dead writers should be cleaned up, and a write that is still running must not be disturbed.

Today Ini_WriteToFile calls the system directly. ProbeTarget uses stat and then fopen "r+b" on an existing target, or access with W_OK|X_OK on the folder. CreateTempFile tries "ini$$<n>.CVI" for n below kTempNames with O_EXCL and tolerates fewer than kMaxRefusedNames refusals. FillTempFile wraps the fd with fdopen, copies the target's mode with fchmod, and fsyncs before the close. The file is then renamed over the target. If the rename fails, the temporary file is unlinked only when the target still exists. FolderOf splits on '/' only, and the bare EDQUOT case in WriteErrorCode is not defined everywhere. None of this can compile for Windows.

The leftover problem comes from the naming scheme. Names are shared by every target in the folder and carry no sign of whether a writer still owns them. A killed writer's ini$$0.CVI is indistinguishable from a live one, so nothing dares delete it. Each crash permanently uses up one of the thousand names, and once they are gone the write returns kIniNoUnusedTempName.

I could sprinkle #ifdef _WIN32 through this file. Instead I am moving the system calls into a separate ini_file_system module that reports failures as errno values and translates Windows errors. That way WriteErrorCode and RenameErrorCode keep mapping one vocabulary to result codes, and this file stays a readable account of the write protocol. A blanket delete of ini$$*.CVI would not solve the leftovers, because it would destroy a concurrent writer's file mid-write.

Temporary names therefore become "ini$$<hash>.<random>.CVI". The hash is a stable hash of the target's file name, so a writer finds only its own target's leftovers. The random part avoids collisions without a counter. Each writer marks its file as in use: on POSIX by holding a lock, and on Windows by keeping it open and sparing young files. IniRemoveStaleTempFiles runs after the probe and before creating our own temporary file. Creation failures map EEXIST to kIniNoUnusedTempName and anything else to kIniCouldNotCreateTemp. IniExamineTarget now returns the existence flag and the permission bits together, which removes the second stat that Ini_WriteToFile did before. FillTempFile takes that state for IniCopyPermissions and uses IniSyncToDisk on the stream. IniSyncToDisk returns the error instead of leaving it in errno, so I capture it into a local. EDQUOT gets an #ifdef guard.

Several edge cases need care. On rename failure the rule stays the same: drop the temporary file only if the target still exists, because otherwise it is the only copy. IniReleaseTempFile has to be called on every path after creation, including success, so the lock or handle is released. I still need to check how the stale sweep treats a temporary file that was kept because the target vanished. The probe must create nothing, so an unwritable target still leaves the folder empty. On Windows a drive-relative path like "C:name" has to yield folder "C:".

Tests should pin down the naming: 26 characters with '.' at index 13, which is what TemporaryFiles matches. A forked writer that is killed mid-loop must have its leftover removed by the next write. A live writer that holds an FLOCK, as seen through /proc/locks, must keep its temporary file. The existing guarantees should still hold: unwritable targets create nothing, and the target is always complete.